Directory walking and removal mishandle symbolic links. A link to a directory is listed as if it were a real subdirectory, so any tree walk descends through it, leaving the tree or looping forever. A recursive delete could then empty a directory outside the tree. File facts cannot tell a link from what it points to, and say nothing about a dangling link. A link sitting where a directory is expected cannot be removed. Separately, asking whether a URL exists answers about a local directory instead of the URL. Links should be reported as links, and removed without touching their targets.

Today `list_dir` adds the trailing "/" to any entry whose `d_type` is `DT_DIR`. It also adds it when the type is `DT_UNKNOWN` or `DT_LNK` and `is_dir` says the entry is a directory. `is_dir` uses `stat`, which follows links, so a link to a directory comes back looking like a subdirectory. Script-level walkers trust that slash and descend. A link to an ancestor makes the walk circular, and a link to somewhere else takes a recursive delete outside the tree it was asked to clear. I want a link never to carry the slash. So `DT_LNK` stops qualifying, and the `DT_UNKNOWN` fallback checks with `lstat` through a small `is_real_dir`. The joined name never ends in "/", so that check needs no trimming.

The facts side has the same blind spot. `n_file_facts` goes through `stat_of`, which is `stat`. A link therefore reports the type of its target, and a dangling link yields none!, as if nothing were there. I want the type word `link` whenever `lstat` sees a link. The size and date should still come from the target, since that is what a user usually wants to know. Only when the target cannot be reached do I fall back to the link's own `lstat` data. There is a trap here: `lstat` on a path ending in "/" follows the final link. So I need a helper that strips trailing slashes while leaving a lone "/" alone, and `is_link` and the fallback must use it. Callers that name a directory as "foo/" are normal here, so this is not a corner case.

`n_remove_dir` only calls `rmdir`. That will not remove a symlink, so a tree remover that now meets a link where a directory name was expected has no way to get rid of it. I considered making walkers call delete on such entries instead. But the comment says delete leaves directories alone, and a link passed with a trailing slash resolves through to the directory. Handling it in `remove-dir` is simpler: if `is_link`, unlink the slash-stripped path, otherwise `rmdir`. Either way the target is never touched.

URLs are a separate issue in the same code. `host_resolve` on a URL apparently yields a base directory, so `stat_of` answers for that directory instead of the URL. I make `stat_of` refuse `T_URL` outright, and `n_file_facts` refuses it too. `exists?` on a URL goes to `host_url_exists` instead. That probably lives beside the HTTP code, which is being reshaped so a fetch can stop at the first byte and fail on error statuses. Its exact behaviour still needs a look.

Other consumers need checking. Anything that switches on the facts type word and expects only `dir` or `file` must now cope with `link`. Script-level tree walkers and removers should be reviewed so they remove a link through `remove-dir` rather than recursing into it. `size?` and `modified?` presumably share `stat_of` and will now give none for URLs. That seems right, but it needs confirming.

Tests should build a directory containing a link to its own parent, a link to an outside directory, a link to a file, and a dangling link. The listing must show none of the links with a slash. Facts must give `link` for all four, with the target's size for live links and the link's own data for the dangling one. `remove-dir` on a linked directory, with and without a trailing slash, must remove the link and leave the target and its contents intact. `exists?` on a URL must no longer answer true just because a local path resolves.